Several form tests each repeat the same steps. They trigger a Tools menu entry, answer the dialog it opens by accepting or cancelling it, and run a case by typing the exhaust pressure and pressing Return. Each copy has to be kept in sync with the others. When the run step fails, it should report which step failed. The tests should share one path for these steps instead of each carrying its own copy.

Today VesselFormTest::Vessel finds the "Closed vessel..." entry with MenuEntry. It then queues an AnswerNextQtDialog callback that casts the modal to CVesselDlg, calls act, and accepts or rejects. Last, it triggers the entry. NozzleExportTest::Nozzle does the same with CNozzleDlg and "Nozzle...". Run waits for the form to be active, types 14.696 into IDC_EXHAUST_PRESSURE, checks the focus widget and presses Return. That Run body is also duplicated. I'll move the menu-and-dialog part into a header template parameterised on the dialog class, because the cast needs the concrete type. It returns false, without triggering anything, when the entry is missing, so callers can still QVERIFY it. A macro would also work, but a template keeps it typed.

QVERIFY can't be used inside a non-test helper that returns bool. So the run helper takes the window, the CDialog, the id and the text, and reports a failure string. The caller passes it to QVERIFY2. Behaviour should stay the same, though the inactive-window and typing failures now get their own messages. The existing tests for both forms still cover it. The helper header needs QDialog included.